The register can only issue invoices today. It has no way to cancel an invoice issued by mistake, and no way to register a corrective invoice. Corrective invoices need their own series, and each office should be able to name that series in Tarn.ini. When the office names none, it falls back to "RE".

Right now RegisterSettings carries three switches: active, settle and testEnvironment. LoadRegisterSettings reads them from [Registre] Actiu, [Registre] Liquidar and [VeriFactu] Entorn, and each one is off when its key is missing. Nothing yet says which series a corrective invoice should be numbered in. The new correct command and the register screen's correct action both need that series. So does the cancel check that looks up whether a corrective invoice names an invoice. The natural place to hold it is the same settings struct, so the series gets read once, next to the other register keys.

I'll add a string field correctiveSeries, defaulting to "RE", and read it from [Registre] SerieRectificativa with IniReadTrimmed. A value that is empty or only whitespace keeps the default. I won't tie it to active, because the series name matters only when someone corrects an invoice. The header comment has to describe the key and its default. One test should cover a missing key and a blank key, which should both give "RE". Another should check that a configured name comes through trimmed.